When the send queue of the command-line socket cannot grow, queuing or sending a command gives no sign of it, and the command is silently lost. Callers need to learn that the text was not queued so that they can fail the request instead of waiting for a reply that will never come.

Right now QueueData forwards to sendQueue.Append and throws away its result. QueueString and SendString are both void, and SendString always calls Flush even when nothing new went into the queue. A caller such as the POP3 session therefore cannot tell that a command never reached the queue, and a blocking call may wait on a reply for a command that was never sent. The queue's Append already reports failure, probably through its return value, so I'll pass that up rather than adding a separate error query or exception. QueueData and QueueString return bool, and SendString returns false before flushing when the queue refused the text, and true otherwise.

Callers that ignore the result still compile, but each send site in the protocol code needs a look so it can fail the session on false. A test should force Append to fail and check that SendString returns false and does not flush. It should also check that a normal send returns true and still flushes.